The refresh cycle exposes its rotation position publicly, but nothing outside the tests uses it. Keep that position internal, and have the tests check only what the cycle actually sends and when the refresh timer fires. This stops tests from pinning implementation detail.

Today `RefreshCycle` has a public `refreshIndex()` accessor, and the tests lean on it. The unit tests assert the index directly: it must stay 0 when the lamp count is 0, and it must be 10 after ten ticks with 16 lamps. The soak test works out how many ticks passed between reads from the change in index modulo `Lamps`. That calculation undercounts whenever a whole rotation or more goes by during a single read. I want to drop the accessor from the header and observe behaviour instead.

In `loweredCountWrapsTheRotation` I tick nine times and then assert that the next tick sends "A". That fixes where the rotation stands before the count drops to 4, and the wrap to "0" is then checked as before. In `rotation`, the comparison of sent lamps against `lampsPerTick` already covers a count of 0, so the extra index check can simply go. The soak test counts timeouts with a `QSignalSpy` on the `RefreshTimer` child. This needs the timer to carry that object name, which I still need to check. It also counts every tick, with no modulo ambiguity. While touching these window tests, I rename `form` to `window` throughout for consistency.